The salt bar only shows today's salt amount. It has no reference scales beside it for judging that amount against recommendations for women ("Kvinna") and men ("Man"). The wanted outcome is those two coloured, labelled scales, one above the bar and one below, each marking too little, about right, borderline and too much. Without them the user cannot tell whether a salt intake is healthy.

Today the salt header exposes SaltOf, which builds a SaltView for a Session, and kSaltBarMaximum of 20. Nothing describes the fixed recommendation scales. I want the scale data kept as plain data in the analysis layer rather than hard-coded in the drawing code. Then the window only has to lay out rectangles at 25 pixels per gram. Each scale is a row label plus four bands. Each band has a gram range, an Rgb colour from analysis/Colour.h, and its text, so the header now needs that include. SaltScales returns a reference to a static array of two scales, Kvinna first and Man second.

In the definitions, each scale's bands should run from 0 to 20, matching kSaltBarMaximum, and each band should start where the one before it ends. The Kvinna bands split at 4, 6 and 7 grams, and the Man bands at 4, 7 and 8. A test should pin down that order, the contiguity from 0 to 20, and the colour sequence red, lime, yellow, red. The drawing code still needs a look to use these scales.